There is no way today to open a single found file directly with its associated application. Users have to recover it to a folder first, then find it and open it by hand. The computer should be able to copy a found file to a temporary folder and open it there, from the GUI and from the command-line tool.

The local computer object already holds the settings, the event log, the texts and the signature database. That is everything a recovery engine needs. Nothing in it owns a recovery engine, though, so there is no long-lived worker to open files through temporary copies. I plan to give CLocalComputer one CRecovery as a member, built in the constructor from a RecoveryContext of those four members, and reachable through an accessor named Opening. It has to be built after signatures_ because it keeps a pointer to that member. Having the computer own it, instead of making one per request, means the list of temporary copies outlives each open, so the copies can be offered for deletion later.

Teardown order matters. The opening worker reads volumes held in the computer's volume list. So the destructor has to stop it and wait, up to 60000 ms, before StopImageWorkers runs and before the computer removes itself from g_computers. A test should copy several items, check that only the last copy is opened, and check that deleting the temporary files follows the Yes/No answer.